When a meter answers late, or its answer is lost after it has already carried out a command, an upload can go wrong without anyone noticing. The channel resends every timed-out command. For commands the meter acts on as soon as they arrive, such as "next record" or writing a record, a resend can skip a record or write it twice. A late answer to an earlier command can also be taken as the answer to the next one. Uploads must either give files byte-identical to a clean run or fail with a link error and save nothing.

Right now LinkChannel::Send builds the frame, sets state_ to Sending, starts the timer and writes at once. Resend handles every code the same way: it bumps retryCount_ and sends the frame again until the retries run out. A NoReply time-out is just one more retry. That is fine for a query the meter can answer any number of times. It is wrong for a command with side effects. If the command got through and only the answer was lost, sending it again moves the meter on a second time, and the host ends up with a skipped or doubled record and no error.

There is a second hole. After a time-out, the meter may still be sending its answer to the old command. The viewer then sends the next command, and Idle or AwaitingReply takes the first STX or ACK that arrives as the reply to that new command. The cause is the same in both cases: the channel has no idea whether the line is really finished with the previous exchange.

For the first problem I'll let the caller say whether a command may be repeated. Send takes a repeatable flag, and both the header overload and the string overload default it to true, so existing callers keep working. When repeatable is false, a NoReply in Resend reports NoReply straight away and does not resend. The owner knows what the command meant and can decide whether to re-query or give up. The other option was to make the channel re-query by itself, but the channel has no protocol knowledge, so that decision stays with the owner. NAK and checksum limits keep their retry behaviour. A NAK means the meter rejected the frame, so sending it again is not a duplicate.

For the second problem, any NoReply sets timedOut_. On the viewer flavor, Send then does not write straight away. It enters a new Quieting state and waits 2 × timeoutMs_, because the meter answers one command at a time and a repeated command's answer can arrive a whole late answer later. In Quieting, a Timeout clears timedOut_, switches to Sending, starts the normal timer and writes the saved frame. Any other input except WriteDone counts as leftover bytes of an old answer: they are dropped and the quiet timer restarts. The restarts are capped at kMaxQuietRestarts (8), so a noisy line can't hold the command forever. Once the cap is reached, bytes are dropped and the timer runs on. retryCount_ now resets before the quiet branch, so a deferred frame starts with a fresh count. Reopen clears timedOut_, since a new port has no stale answer on it. Other flavors keep writing immediately.

Edge cases to keep in mind. Send while already Quieting simply overwrites tx_ and restarts the wait, which is fine. If there is no port, Quieting's write is skipped behind the port_ptr_ check. StopTimer before each restart keeps timeouts from piling up.

Outside this file, the header needs the constant, the new state with a comment, the new members and StartQuietTimer. The owner's protocol code should probably pass repeatable=false for "next record" and record writes and treat NoReply as a link failure. I still need to check where those calls are. The session tests should run against a simulator that loses answers and delivers them late. Every saved file must be byte-identical to a clean upload, or the run must end with Failure::Link and nothing saved, and restarts must be non-zero. Test timeouts get longer so that a loaded machine is not mistaken for a silent meter.